Interpolated rotation uses a vectorized path only on machines with AVX2. When the pixel set is anything other than the reference one but AVX2 is missing, every row falls back to the slower per-pixel SSE2 span. Rotation on SSE2-only hardware should also process pixels in vector groups and give the same output, so that these machines are not left with the slow path.

Right now `rotate_rows` takes the batched route only when `p.set == PixelSet::Avx2` and `fits_32_bits` holds. It calls `rotate_interpolated_avx2` for whole groups, and that call returns the first column it did not handle. `interpolated_span_sse2` then finishes from that column through `hi`. Any other non-reference set gets no batching at all. My plan is to add a four-lane SSE2 kernel with the same contract: it takes the start position `bx + rest * p.c`, `by + rest * p.s` and the range `rest..hi`, and it returns the next column to do. That lets the kernels chain. AVX2, when present, handles groups of 8 and advances `rest`. SSE2 handles groups of 4 from there. The scalar span takes the tail only if `rest <= hi`.

I would rather chain them like this than use SSE2 instead of AVX2. AVX2 stays the wide path, and SSE2 then also picks up AVX2's leftover columns. The guard becomes `p.set != PixelSet::Reference`. The SSE2 kernel builds pixel indices with `_mm_madd_epi16` on row and column word pairs, so rows, columns and `stride` have to fit a signed 16-bit word. The `fits_32_bits` comment needs to say that, and where `fits_32_bits` is computed probably needs the same bound added; I still need to check that. Tests should compare SSE2 output with the reference for every angle. They should cover widths whose remainders are not multiples of 4 or 8, the last column where the pixel pair is shifted back by one, and sizes near the 16-bit limit where the vector path must be rejected.